Clicking on the city window's track bar beside the thumb does not behave consistently across the slider's height. Depending on whether the click lands on the groove, above it, among the tick marks or on the very top or bottom row of pixels, the slider may not page towards the click, or may move without sending its value to the device. Any click to the left or right of the thumb should page the slider one step in that direction and send each resulting change, so the device always matches what the user sees.

Today a click beside the thumb probably only counts as a page request when it falls inside the groove's rectangle, the way a style hit test usually reports it. Clicks on the strip above the groove, among the ticks, or on the edge rows probably either fall through to default handling or get ignored. Either the value does not change, or it changes without the Change signal that drives the write to ScriptedDriver. I still need to read the TTrackBar mouse handling to confirm which part fails. What I want is for the decision to depend only on the horizontal position relative to the thumb, across the whole widget height, so the style's groove hit test no longer gates it.

The test pins this down with a data-driven case. It covers the right side (x 210) and the left side (x 15) at y 0, 4, 10, 20 and the last pixel row, where -1 stands for height minus one so the real widget height decides. From a position of 4, a right click must land on 6 and a left click on 2. That is one page step each way, so I should check which page step the bar uses. I use structured bindings over std::tuple to build the rows, so the test needs the tuple include.

Beyond the value, the test checks the link between signals and writes. At least one Change must fire. The number of new writes must equal the number of Change emissions, so neither a silent move nor an extra write passes. The last written byte must equal the final position.